Listing a settings section whose keys are numbers, such as the sayings list, which can hold 32,767 entries, should cost less than it does now. The result must stay exactly the same. A name that appears twice is listed once, at its first line. "01" and "00" remain names distinct from "1" and "0". Non-numeric names behave as before.

Today `IniText::makeListing` builds every name, looks it up in an open-addressed `slots` table through `slotOf`, and skips it if it was already seen. The table doubles and rehashes all entries once entries exceed half its size. For a section made almost entirely of keys like "1", "2", "3", that means hashing and comparing strings when the name already gives a direct index. I will send names written the way `std::to_string` writes a number to a vector indexed by that number: no leading zero, at most five digits, below 1 << 16. Each slot stores entry index + 1. Everything else keeps using the hash table. Numbered entries then no longer count toward its load, so rehashing has to skip them and growth follows a separate count of hashed names.

The edge cases are where the two paths meet. "01" and "00" must stay on the hash path so they do not collide with "1" and "0". "99999" is over the bound and goes through hashing, while "65535" sits just inside it. "0" maps to index zero. A name padded with spaces should probably trim to the same number. The new case in `SnapshotListsWithoutAbsentValues` pins all of this. It checks order by first line, deduplication on both paths, mixed names like "x1", and that a shared second listing matches.